The formatting in this source file does not match the style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. One long message-building call wraps its string concatenation unevenly. The file should follow the same layout as the rest of the code base, with no change in behaviour, so that diffs stay small and readers see one consistent style across the sources and tests.

Right now `listSymbols` puts its opening brace on the signature line. Several one-statement conditionals keep their body on the same line: the `kMaxSecurities` position check with `continue`, the `hasEmasterEntry` assignment of `longName`, and the loop appending each entry of `list.problems` to the damaged-list message. The `push_back` that reports unreadable XMASTER skip marks splits its concatenation partway through, so `kHighSkipFileName` trails off the first line. None of this is wrong, but it clashes with the layout the project is moving to. In that layout, function braces go on their own line, single-statement bodies go on the next line, and long expressions break at a natural operand boundary.

I am only reformatting. No token, condition or string changes: the comparison against `kMaxSecurities`, the `seen` check, the XMASTER message text and the problem-joining loop all stay as they are. I won't add braces around the single-statement bodies either, because the target style keeps them unbraced on the following line. The same reflow belongs in the other sources and tests, such as the robustness and portfolio-search tests and the fixture helpers, so the whole tree matches. The cleanest way is probably to apply a shared formatter configuration rather than edit by hand, and that configuration still needs a look.

Since behaviour is unchanged, no new test is needed. The existing suite passing unchanged is the check, especially the tests that exercise `listSymbols` messages, because string concatenation is the one place a reflow could slip.